Parts of the tree do not match the project's formatting style. Some lines in the validation test table run past the column limit. Trailing comments have one space before `//` where the style wants two, and that includes the closing namespace comments. The fuzz harness crams short switch cases onto single lines. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Nothing should change in behaviour: every check, every test name and every fuzz path must stay exactly as it is.

The code itself is fine. The problem is how it is laid out. In the parameterised `Validation` suite, most `Rejection{...}` entries sit on one line each. Several of them, such as `line_style_minus_1`, `line_width_max`, `fill_style_minus_1` and `shape_height_nan`, run well past the column limit the rest of the file keeps to. A few neighbours, like `line_width_above_max` and `shape_width_too_large`, already break before the lambda, so the file is not even consistent with itself. The closing `} // namespace` lines use a single space before the comment, which does not match the style the formatter enforces.

I could hand-edit only the worst lines. I would rather apply the project's formatter, probably clang-format, to every file that has drifted, so that rerunning it is a no-op. That means touching more than this test file. The fuzz harness has one-line `case N: ...;` arms in `number`, `changeLine` and `changeShape`, and these get split into a label, a statement and, in `changeLine` and `changeShape`, a break. The header's trailing comments on enum values, constants like `kMaxShapeExtent` and the setter declarations get two spaces before `//`. `ShapeCollection::find` no longer fits on one line, so its body moves into braces. In the painter source, the parameters of `SurfacePainter::paint` are repacked and the namespace closers gain the second space. Other files may also need the same treatment, and I should check the whole tree rather than assume these are the only ones.

For the test table, the formatter's choice is to keep the name and lambda on the first line where they fit and push the trailing `false` or `true` to a continuation line. Where even that does not fit, as with `line_width_max`, it breaks before the lambda, which matches the existing wrapped entries. I will accept whatever the tool produces rather than hand-tune alignment. Hand-tuned layout would just be undone on the next run.

The risk in a sweep like this is an accidental semantic edit, so I want to check the places where one could slip in. In the fuzz harness, splitting `case 0` in `changeLine` must keep the `if (lines.count() < kMostElements)` guard attached only to the `create` call, with `break` outside it. The guarded call must not pick up anything else. The `number` helper's ternary between `max()` and `-max()` must keep both signs. In the test table, each lambda body and expected boolean must stay paired with the same name string. That matters because the name generator `std::string(info.param.name)` builds the gtest test names from it, and those names should not change. The header's constants and declared ranges, such as `kMinLineWidth`, `kMaxLineWidth` and the 0..7 and 0..5 code ranges, are comment text and values that must come through byte-for-byte apart from spacing.

No build files or logic need to change. It would be worth making sure the formatter configuration the project relies on is the one I run, so that contributors get the same output.

As for verification, there is no new behaviour to test. The existing suite should build and pass unchanged, including every `Validation` instantiation under its current name, `ShapeCollection.HasGapsAboveElementOne`, and `ChangeGate.TellsTheListenerOncePerBatchOfChanges` with its expectation of three listener calls. The fuzz target should still compile. Running the formatter a second time over the tree should report no further edits, which is the property that keeps future changes free of formatting churn.